The benchmark programs each carry their own copy of the same setup. Each one builds a temporary data folder, generates a large station whose numbers lie clear of the demo's, logs in the demo nurse, sets the station globals, and writes an identical main() that forces the offscreen platform and treats any message box as a fault. Whenever the setup or login changes, every benchmark has to be edited by hand, and the copies can drift apart. The chart-open benchmark should share that setup with the others and keep its measurements and its printed summary exactly as they are.

Today the chart-open benchmark defines a local Station struct. It owns a QTemporaryDir and a UserSessionComponent. Its constructor installs the server into the engine registry, ensures the data folder, and generates a station with seed 11, kAdmissions admissions and 500 outpatients, with numbering starting at 400001, 500001, 600001 and 7001. It then logs in "1001"/"nurse" against an embedded server, turns off the statement log, and sets UserSession, StationCode "RR", StationName "RECOVERY ROOM" and LoadSettings. Its main() sets QT_QPA_PLATFORM to offscreen unless a platform is already named, creates the QApplication, activates the forms script, and runs google benchmark. Afterwards it prints the average open time against a 200 ms bar when openSeconds() is positive. At least one other benchmark repeats the same generator options with a different seed and counts.

I'll rely on the shared header, which provides three things. LargeStation(seed, admissions, outpatients) returns the options with the fixed number bases. LoggedInStation takes those options and does the whole login. Run(argc, argv, summary) is the common main. I keep this file's own Station as a thin subclass that passes LargeStation(11, kAdmissions, 500), so the benchmark body and any static instance of it stay untouched. I could have replaced every use of Station with the base type directly, but the subclass keeps the seed and sizes in one named place.

The benchmark body currently resets modGlobals::UserSession and PatientSearch at its end. LoggedInStation's destructor now resets both, so I drop those resets from the body. That changes timing: the globals now live until the station object is destroyed rather than clearing after the last iteration. Where the Station is constructed and destroyed still needs a look, to make sure it is torn down before the QApplication goes, since Run owns the app. The summary becomes a lambda that returns early when openSeconds() <= 0, which keeps the old positive-only condition. Run returns 1 on unrecognised arguments, as before. The other generator-based benchmark should switch to LargeStation(8, 5000, 1000) too.

A run should still pin down a few things. The login succeeds, with no "login failed" line on stderr. The list_rows counter matches what it was before. No message box fires, because the script is active. The summary line prints in the same format, with the within/OVER 200 ms verdict.